The live data source's generator cycle costs too much per time point. Each cycle allocates a fresh list of points, the aggregator builds new points every time, and every frame's channel is looked up in the map again. Data that arrived just before a cycle can also slip to the next one. The wanted outcome is a cycle that allocates nothing in steady state and takes whatever has arrived by its start.

Today Generate calls retrieveAllDataPoints, which returns a new vector. Under _mutex it then computes calcChanId for every frame of every point and does a _channelMap.find for each. The frames of consecutive points almost always come in the same order, so that lookup repeats the same work. The aggregator is gaining a layout number on each point, an overload that fills a caller's vector, and recycle for spent points. So I keep the vector as a member, _points, to carry its storage between cycles. For layout _framesLayout I cache the display channel of each frame position in _channelOfFrame, with -1 for frames no channel shows. I redo the lookup only when the layout changes, or when it is 0, which layouts never are since they count from 1.

I move the per-point work into AddPoints, run under _mutex. Recycling happens after that lock is released, like the retrieval, so the aggregator's lock is never held inside it. A point whose use_count is above 1 must not be reused, and the aggregator's recycle already skips those. Before retrieving, I flush the read pacer for up to 3 ms and drain the aggregator, so each cycle collects what had already arrived. Tests should pin down three things: values land on the right channels across a layout change, frames no channel shows stay unshown, and gaps and sample counts are unchanged.